The encoder writes its output by reopening the temporary file by path. Today that temporary file is always a named file in the output folder, and it is closed right after it is created. The output should go through the descriptor the run already holds, the way input is already read. That lets the temporary file stay unnamed until commit where the file system allows it, so an interrupted run leaves nothing behind.

Right now this file only builds a read-side AVIOContext over a descriptor. readerOver allocates a kBufferSize buffer and passes readSome and seekTo, with the write flag at 0. The sink still calls avio_open on request.path. That ties the output to a path, so an O_TMPFILE descriptor, which has no name until it is linked, cannot be used at all. I'll add a write callback and share the allocation between readers and writers. The buffer setup, the bad_alloc cleanup and seekTo are identical for both, so duplicating them would be a waste. A small contextOver(fd, writing) in the anonymous namespace picks the callbacks, and readerOver and writerOver stay thin public wrappers. The descriptor remains the caller's to close.

The write callback has to loop over short writes and retry on EINTR. Any other failure is returned as AVERROR(errno) so that pb->error catches it in finish. seekTo must still work, because the muxer seeks back to patch headers; WAV and RF64 depend on this. On the sink side, the muxer is set up without a filename and marked AVFMT_FLAG_CUSTOM_IO. Its pb is detached instead of closed, and the IoPtr is kept alive longer than the muxer. Tests should check that a short write still produces a correct file, that the header size is rewritten after seeking, and that final sizes match for both named and unnamed temporary files.